The editor can save a map, but it cannot export it for the game from the File menu. It also cannot exchange maps with Tiled, edit per-tile attributes, or show tile behaviour in the map view. Users want File > Export... to choose settings and an output file, and File > Export Again (Ctrl+E) to repeat that export without asking again. The export settings should be kept beside the map so they survive reopening it. Users also want Import/Export Tiled Map, Tools > Tile Attributes..., View > Show Behaviour, and to add tilesets by dropping PNG or PCX pictures onto the window.

Today the main window opens every tool window through OpenToolWindow. That template clears state_.Tag, builds a ToolWindowContext and constructs the window from that context and the parent, then returns the window's Outcome when it has one. RunMapTool wraps it in an UndoStep. Both are declared in the header but defined privately in the menus source file. That works only while every caller lives in that one translation unit. The export dialog breaks both assumptions. It needs more than the context at construction time: it needs the remembered profile, or a default one, and the map's path so it can show and resolve the output relative to the map. It will also be opened from a new source file that holds the export, Tiled and attribute handlers.

So I am making both templates variadic, perfect-forwarding the extra arguments between the context and the parent, and moving their definitions into the header after the class. That needs <utility> for std::forward. The existing calls, such as RunMapTool<frmTileShift>("Tile Shift"), stay valid with an empty pack. I could have given frmExport setters to call after construction, but its Outcome depends on the inputs it was built with, and a constructor argument keeps that honest. Declaring explicit instantiations in the menus file would work too, but every new window would then need an edit there. Clearing Tag first and the exec/Outcome shape stay exactly as they are.

The window needs state for the export. exportProfile_ is an optional ExportProfile, empty until one is read beside the map or produced by the dialog. RememberedExport exposes it read-only, for tests and for anything that wants to know whether Export Again has something to repeat. ReadExportProfile should reset it first, so opening another map never carries over the previous map's export. A profile that fails to load should only warn: the map stays usable and the file is left until an export replaces it. In memory the output path is absolute; on disk it is written relative to the map. That way, moving a map together with its output keeps working. For an untitled map nothing is kept, because there is no folder to keep it in.

Export Again needs an edge case handled. With no profile, or a profile with an empty output, it falls through to Export... rather than failing silently. WriteRememberedExport still refuses an empty output with a message, because it may be called from other paths.

The attributes feature changes what the palette holds. Attributes can flip tiles, so I keep tiles_ as a separate Surface of PaletteWidth by PaletteHeight, holding the tiles as the tilesets draw them before flipping. I also keep tileFailures_ from the last rebuild, so a rebuild can reapply attributes without re-reading files. mnuShowBehaviour becomes a checkable action next to the grid and export-area toggles. For drag and drop, AddDroppedTilesets checks each path against the growing list. It adds the accepted ones in a single "Add Tileset" undo step and names the refused ones together. The tileset file filter also widens to PNG.

Tests should pin down several things. The output path read from beside a map resolves against that map's folder, and saving writes it back relative. Export Again with no output opens the dialog instead of writing. A broken profile file leaves the map open with no remembered export. A drop that mixes good and bad pictures produces exactly one undo step and one error listing the refused files. Existing tool windows should still open and undo as before with the variadic templates.